Opening a damaged XML file today fails outright, so a file with a truncated or corrupted tail gives nothing, and its readable part is lost. The document should instead open with the root it had before the damage. The damaged file should be set aside next to the original so it is kept for inspection. Users should keep as much of their data as possible rather than losing the whole file.

Right now CXmlFileDocument::OpenDocument on xml/Malformed.xml returns 0, and the test table pins that down with a null root. I want a file that does not read to the end to be recovered up to the point of damage: the document opens, and its root is the element that was intact, here LogEvents. The file that failed should also be set aside beside itself, meaning a new file lands in the same directory. That side effect is why the test can no longer open fixtures in place. If it did, each run would leave a set-aside file in the fixture tree, and later runs could pick it up. So the loop copies each fixture into the test's scratch dir first and opens the copy. The copy is skipped when the source does not exist, so NoSuchFile.xml still fails to open and still reports 0.

The other cases, such as RootOnly, OtherRoot and the search-history file, keep their expected results, which confirms that recovery does not loosen the rule about a second top-level node. The test should pin down the recovered root name for the malformed file. It would probably also be worth checking that the set-aside file appears in dir, but how it is named still needs a look.